Handing a returned title over to the next requester in its queue, from either the allocation desk or the hand-over, sends every statement to the server on its own. On PostgreSQL each statement is a separate round trip, so serving the first requester takes 26 round trips at the allocation desk and 28 at the hand-over. Over any real network latency that makes the desk feel slow. Serving the first requester should take no more than 13 round trips. The count should stay flat however long the queue is, and the existing limits on statements and rows read should still hold.

The hand-over walk test already builds titles with queues of different lengths (few, many, twice as many) and measures each walk with LIB_DB_ServerCalls and LIB_DB_RowsRead. That is how it shows the walk never reads past the requester it serves. It does not measure round trips, and that is where the cost is. The reads made under the locks, the hold loan's checks, its writes and the writes after it all go out one statement per message. Each message waits for its answer before the next one leaves.

The work elsewhere gives me selects and executes that run in turn inside a transaction and reach PostgreSQL as one pipelined message, with a savepoint per statement. The allocation code should group its locked reads and its writes that way. I don't want to cut the number of statements, and I don't want to move the logic into a server-side procedure. The statement count should stay the same: LIB_DB_ServerCalls still counts each pipelined statement, as the library test for selects in turn shows (three calls, one round trip). So the existing equalities on statements and rows stay unchanged, and round trips need a measure of their own.

In the test I wrap AllocateToNextApplicant in a lambda. When the connection is PostgreSQL, testsupport::PostgresConnectionOf returns the pg_conn and I count round trips with testsupport::RoundTrips. On any other backend I just call the lambda and the count stays 0. That is why the upper bound is guarded by few.roundTrips > 0. There is also a timing edge: the walk asks the server's clock once a minute, so one run can cost a single extra round trip. Comparing twiceAsMany with few therefore allows a difference of at most 1 rather than demanding equality.

The test should pin two things. First, round trips do not grow with the length of the queue behind the served requester. Second, when the served requester is the first (place == 1), the walk costs at most 13 round trips. A comment should record the old costs of 26 and 28 so the bound has context. I also need to check that a failure in the middle of the batch is still reported as before. The in-turn helpers record the first failure with its own text, which probably covers that, but the allocation paths that check LastError still need a look.